A whole-disc image rip to FLAC writes one file plus a separate cue sheet. The FLAC file itself carries no record of where the tracks start, which indexes and gaps they have, or the disc's ISRCs, pre-emphasis flags and catalogue number. If the .cue file is lost or left behind, the image can no longer be split or burnt back as the original disc. The FLAC image should carry the same cue sheet as standard FLAC metadata, so that tools like metaflac can export it. A sheet that does not describe a valid CD should be reported with the reason.

Right now the FLAC streams file only encodes and decodes audio. Nothing in it touches metadata blocks after the encoder finishes. The rip-log side is getting a single-FILE cue text for image rips, with absolute indexes from sector 0, and I'm adding a FlacCueSheetOf that turns the log into a plain struct: per-track number, INDEX 00 (or -1), INDEX 01 in samples, ISRC and pre-emphasis, plus the catalogue number and lead-out. What's missing is the piece that writes that struct into the finished FLAC file as a CUESHEET block.

I'll do this after encoding, through libFLAC's metadata chain API, rather than by handing the block to the stream encoder. The sheet comes from the log, which is built from the finished rip. Editing the file in place the way metaflac does keeps the encoder path untouched. FLAC__metadata_chain_read, an iterator placed at STREAMINFO, insert_block_after, then sort_padding and write with padding allowed. This lets libFLAC reuse existing padding rather than rewrite the whole file where it can. The header will declare AddFlacCueSheet(path, sheet, error), returning false and a reason.

Building the block: media_catalog_number is a fixed char array, so I copy with snprintf to truncate safely. lead_in is the CD's two seconds, 2 × 44100 samples, and is_cd is true. Each track's offset is its first index: INDEX 00 when it exists, otherwise INDEX 01. The index offsets are then relative to that track offset, which is how FLAC stores them. The ISRC is copied only when it is exactly 12 characters. Anything else would be rejected or truncated into nonsense, so it becomes empty. The lead-out is track 170 with no indices, at the sheet's LeadOut sample.

On validation, I run FLAC__metadata_object_cuesheet_is_legal with the CD-DA subset check. A sheet that doesn't sit on sector boundaries (multiples of 588) or has bad numbering fails with libFLAC's own violation text. That beats inventing my own checks. Allocation failures from the insert_blank_track and insert_blank_index calls fold into one ok flag that the lambda short-circuits on. If that flag is false with no violation string, the message says out of memory.

Ownership is the fiddly part. Once insert_block_after succeeds the chain owns the block, so I null my pointer. On every other path I delete it myself, along with the iterator and chain. If the chain fails to read or write, the error comes from FLAC__Metadata_ChainStatusString. One edge case is track 1 with audio hidden before it: the log side sets its pregap to 0, so Index0 is 0 and the track's offset is 0. That is legal and keeps the hidden audio reachable. I also need to include FLAC/metadata.h, and <string> in the header. The rip job should call this only for FLAC image output, and lossy formats are refused for images anyway.

The test rips a disc with hidden audio, gaps, a pre-emphasised track, an ISRC and a catalogue number, to both WAV and FLAC. For FLAC it should check that metaflac's exported cue sheet gives the same TRACK, INDEX, ISRC, FLAGS and CATALOG lines as the .cue written beside the image. It should also check that the album's tags survive the rewrite, and that the output folder holds only the expected names, with no leftover temporary file from the in-place write.